The live-engine tests check two sink layouts, six channels and mono, in two separate tests that copy the same setup and each check only part of the result. The six-channel test never checks that the sound is audible or that it stays within full scale. The mono test never checks what format the stream itself opens with, so nothing proves that the stream stays stereo and the server does the fold. I want one test that runs both sinks through the same checks, so neither layout is missing a check the other has.

Today each test builds its own `PulseServer` with a single `Sink`, sets up a `PulseEnvironment`, starts a `MonitorRecorder` on that sink, starts the live engine and reads `streamSampleSpec()`. The six-channel test checks for rate 44100 and 6 channels. It then walks every frame after the first sound and counts the samples on channels 2 to 5 that differ from the mid of left and right by more than 1e-6. It also requires more than 44100/4 frames where left differs from right. The mono test checks only for rate 48000, an RMS above 1e-4 from `*first + 12000` onward, and an absolute peak no higher than 1.0. The setup is nearly the same in both, but the checks have drifted apart.

The missing checks are the real problem. The six-channel case could be silent on its front pair or clip, and the test would not notice. The mono case does not pin the stream's channel count at all. The intended behaviour is that the stream takes the sink's format, except that a mono sink gets a stereo stream which the server folds down. I want that written as `std::max(channels, 2u)`, with a message saying the server does the folding.

I could add the missing assertions to each test and keep them separate. I'd rather loop over an array of the two `Sink` values inside a single parameterised test, taking rate, channel count and name from each `Sink`. Then the setup exists once, the rate and channel counts come from the sink and are not hard-coded, and any later check applies to both layouts automatically. `SCOPED_TRACE` with the sink name tells me which iteration failed. Each iteration builds its own server, environment, recorder and engine inside the loop body, so everything is torn down before the next sink starts.

The loop needs care in a few places. The frame count becomes `samples.size() / channels` rather than a fixed 6. The RMS start becomes `*first + rate / 4`, which gives the same 12000 for the 48000 mono sink and 11025 for the six-channel one. As I read `slm::test::rms`, the 0 argument is probably the channel index, so it measures the first channel. The peak is gathered over every channel of every frame, which replaces the `max_element` call. The mid comparison only makes sense with six channels, so for fewer channels I skip it with `continue` after the peak is taken. The mismatch count then stays 0 for mono and the shared `EXPECT_EQ(mismatches, 0u)` still holds. The left/right difference check only runs for six channels. The sample values are floats and the counts are unsigned, so I cast rate and channels once to keep the comparisons free of sign warnings.

One side effect: an `ASSERT` that fails in the first iteration returns from the whole test, so a server failure on the six-channel sink hides the mono result. That is acceptable, because the same fault would almost certainly break both sinks anyway. The test name changes to match its new scope, and a short comment above it states the rule it checks. Nothing else in this file needs to change. The restart test below keeps its own setup.

The merged test should pin down four things for every sink. The stream opens at the sink's rate, with the sink's channel count but never fewer than two. The sound is audible a quarter second after it first appears and never exceeds 1.0. On six channels, the four extra channels carry exactly the mid, and left and right still differ.